When a task command cannot be queued because no thread is available, the failure answer is sent and the command is then marked ended by hand. If sending that answer throws, the command never counts as ended and the invocation is not released. Both paths should always end the command the same way.

Right now the task body in `dispatch` uses a small scope guard, `Ended`, that resets its hold on the shared `Invocation` and then calls `command_ended()`, so that happens on any exit from the task. The `!queued` branch does the same two steps by hand, after `shared->respond(Outcome::failure(kNoThreadText))`. If `respond` throws, neither step runs: the count from `command_started()` never drops, and whatever waits on it probably hangs. The two paths also repeat the same ordering rule in two places.

I'll move the guard type out of the lambda to function scope and use it in both places, instead of wrapping the failure `respond` in a try/catch that repeats the cleanup. Inside the lambda the guard refers to the lambda's own by-value copy of `shared`. In the failure branch it refers to the local `shared`. The order stays the same: reset, then `command_ended()`. A test should force `respond` to throw on the no-thread path and check that started and ended calls still balance and the invocation is released.